Each of languages 7..10 can only be spoken by the built-in voice. There is no stored setting for an added voice to speak one of them instead. The choice should be kept per language and honoured at each reading. Existing settings files must keep working unchanged.

Today the header declares load/save pairs for the Chinese codepage and auto-language, plus VoiceInForceFor for the voice a language uses. Nothing records which added voice, if any, speaks languages 7..10. I want a per-language "Voice" string value under that language's key. It holds the added voice's folder name, and empty means the built-in voice. I'm keeping it out of the stages the other voice values go through and reading it fresh each time, like a hand edit. That way files written before the value existed need no migration: a missing key, a missing value or a failed read all just mean the built-in voice.

Loading returns a string rather than an error code, so absence and failure fold into empty. Saving returns a bool, because the caller should know when nothing was written. That covers a language with no key, a name too long for kPathRoom, or an open or set failure. Tests should pin down a round trip, empty when the value is missing, false for an out-of-range language and for an overlong name, and probably a value stored without a terminator. Callers that pick the voice still need a look.